Grouping a frame's PBR draws sorts up to the first 4096 kept draws by model, then by nearness, and equal keys must keep the caller's order. Today this is a comparison sort that converts both near distances to an ordering key on every comparison and may allocate its own temporary buffer each frame. This is per-frame hot-path work. I want the sort to be cheaper and to make no per-frame allocation once the renderer is built. The output must stay exactly the same: the same groups, the same order and the same tie behaviour.

Right now `group_pbr_draws` fills `sort.order` with 0..n-1 and runs `std::ranges::stable_sort` over it. The comparator reads `sort.models` for both sides and, when the models are equal, calls `pbr_total_order_key` on both near distances. So the key conversion runs about twice per comparison, over n log n comparisons. Stable sorting can also grab a temporary buffer behind our backs. Every other scratch list in `PbrSortScratch` is reserved to `kMaxModelDraws` in `build_pbr_pipelines` precisely so a frame never allocates, and this is the one hidden allocation left.

The ordering is lexicographic on two fixed-width values, so I can pack them into one `uint64_t`. The model index goes in the high 32 bits and the nearness key in the low 32. A draw naming no model is dropped before this point, so models are below the table size. Every model costs GPU buffers, so the index fits in 32 bits. For the low half I cast `pbr_total_order_key` to `uint32_t` and flip the top bit. That is probably needed because the key orders as a signed value, and flipping the sign bit makes unsigned comparison agree with it. I need to check the key's actual type and range to confirm this before trusting it. Each packed key travels with its kept position in a pair.

With a single integer key, an LSD radix sort fits better than `std::sort` with the index as a tie-breaker. Counting passes are stable by construction, so ties keep input order for free. The cost is linear, and it only needs one back buffer that I can own and reserve. I take all eight byte histograms in a single read. Then I skip any byte where one bucket holds every key. This matters because the upper model bytes are almost always zero, so most frames do about five passes instead of eight. Each pass scatters into `back` and swaps the vectors. Swapping reserved vectors moves no memory, and after any number of swaps the sorted data sits in `keys`. An empty input has every count equal to zero, which equals the size, so every pass is skipped and the function stays correct. `uint32_t` counts are ample at this scale.

Besides the two new vectors in `PbrSortScratch`, `build_pbr_pipelines` must reserve both `keys` and `keys_back` to `kMaxModelDraws`. Otherwise the first big frame allocates. `sort.order` is then filled from the pair's second member, so everything downstream in the grouping loop is unchanged.

A test should compare the result against the old stable_sort ordering on randomized inputs. The inputs should cover many equal (model, near) pairs, negative near values, and both zeros. Whatever `pbr_total_order_key` does with NaN should also be checked. The test should also include single-model frames, where most bytes get skipped, an empty input, one draw, and model indices above 255 so a high byte actually varies.